The main window's user-visible text (its labels, buttons, tray menu, help menu and tray tooltip) is hard-coded Japanese, so the app cannot be shown in another language. Other windows, such as the settings dialog and the PC finder, are being made translatable too. The main window should join them. Every caption a user reads there should go through the app's translation path. That includes captions built from the user's PC names, like "name 起動". Japanese should stay the default, and object names and other internal identifiers should stay as they are.

Today MainF builds its interface from QStringLiteral literals. These are the static label texts "現在の時刻", "ポート番号 : " and "マジックパケット送信回数 = ", the per-PC button captions "PC%1 起動", the three buttons (設 定, 閉じる, 終 了), and the menu titles and entries in buildMenus. The tray tooltip is a static const QString, MainF::TrayTip, so it is fixed when the program starts. Nothing here passes through a translator, so a translation catalogue has nothing to act on.

The other windows are moving to Orvane::tr from core/services/UiText.h, and I want the same call here. Using QObject::tr or QCoreApplication::translate directly would give a different context, and the strings would split across catalogues. The tray tip needs more care. A static const QString is initialised before any translator is installed, so a translated value would never reach it. I am turning it into a function, trayTip(), that looks the text up each time it is asked. Form_Load then calls trayTip() when it hands the tip to TrayAddIcon. The header declaration has to change from the constant to a static function. Any other user of TrayTip still needs a look.

showSettings is the subtle part. It currently builds captions as the name plus a shared " 起動" suffix, and it does this in two places: the button captions through setCaption, and the menu entries through asCaption on the name. Concatenating a translated suffix would fix the word order to Japanese. A language that puts the verb first could not reorder it. So I am using one "%1 起動" template and filling the name with arg() in both places, and the local `start` variable goes away. asCaption is still applied to the name before the arg in the menu case, so whatever it does to the name's text is kept. One edge case is a PC name that contains "%1" or similar text. arg() with a single argument replaces only the lowest-numbered marker in the template, which is the template's own %1, so a name like that should come through intact. The port and send-count labels keep their form of translated prefix plus the value. The colon and equals are part of the translated prefix, so a translator can adjust the spacing there.

Several things are deliberately left untouched. Object names stay as QStringLiteral, because tests and lookups depend on them. "About(&A)" stays a plain literal, since it is already English. The timer state "ON"/"OFF" strings also stay literal in this pass. The mnemonics (&S, &C, &X, &M, &H) live inside the translatable text, so translators can move them.

A test should check three things. First, with no translator installed, every caption, menu entry and trayTip() is the same as before, byte for byte. That includes the half-width katakana in "ﾒﾆｭｰ&M" and "ﾒｲﾝ表示(&M)", and the default "PC%1 起動" button captions from buildControls. Second, after showSettings runs with a named PC, the button and the menu entry both read the name followed by " 起動". Third, an empty name leaves the existing caption alone.

A further check is worth adding if the test harness can install a translator. With a translator installed before MainF is built, trayTip() should return the translated text, and a reordered "%1 起動" translation should put the name where the translator chose.